The batch tool dialogs call the dataset validation routines with bare magic numbers. The check mode is passed as a plain 2, or as a local constant named kModeWritable in some files. The required kind comes from loose integer constants in datasetkind. The column specs are positional initializer lists of eight values, so a reader cannot tell which value is the lock string, which is the width, and which is the required flag. In the Renode dialog, which renumbers nodes, the calls and column specs should name their meaning at the call site, matching the other batch tool dialogs.

Today the Renode form declares three columns as positional aggregates such as {4511, "Input coverage", "", true, "sw", 40, ColumnWord::CoverPath, false}. CheckField calls ValidateInputDatasetBox with datasetkind::kLine and a literal 2. CheckCells does the same through ValidateInputDatasetCells. The 2 means the strict check, but only the name kModeWritable, which appears in other dialogs, hints at that. Nothing in this file explains it.

The shared framework header now exposes the kinds and modes as scoped enums, RequiredKind and CheckMode, in Codes.h, which replaces DatasetKinds.h. The neighbouring dialogs (Build, DropFeatures, ArcToRoute) switch over at the same time. This file has to follow, or it will not compile once the old header goes away. So I swap the include and map kLine to RequiredKind::Line and the literal 2 to CheckMode::Strict. That mapping matches how DropFeatures' kModeWritable becomes CheckMode::Strict and how ArcToRoute's subclass check with 1 becomes CheckMode::Lenient.

For the column specs, I could add a comment per field or build each column with a helper. Designated initializers are better: the compiler checks the field names and order. This only works if the initializers list fields in declaration order: captionText, caption, defaultValue, required, lock, widthPercent, word, number. I keep every value exactly as it is. The input coverage column stays required, locked "sw", at 40 percent. The two elevation item columns stay optional with "<optional>" defaults at 30 percent each. None of them is numeric.

Behaviour should not change at all. A test should confirm three things. The spec still yields the same three columns with identical captions, defaults, widths and flags. A coverage without lines is still rejected in both the text box and grid paths. A valid line coverage still refills the item lists through AssignItems. I should also look for any other caller that still passes raw ints for these parameters.